The RESP reader quietly accepts truncated or incomplete input. A file that stops partway through a line, a channel that never reaches its stage 0 sensitivity, or station data that has no B052 channel lines all come back as success or as silently dropped output. Such input should be rejected with a line-numbered message that says what is missing and suggests the text may be cut short, so users do not end up with wrong responses.

At present finish_channel returns 0 whenever has_channel is false, so station lines that never get their B052 block disappear with no message. After the filter checks, it rejects a channel only when it has no stages or when finish_stages fails. A channel whose text stops before the stage 0 sensitivity passes. In read_resp, a final line with no newline is read like any other. If a number is cut at its last digit it just parses as a shorter number, and nothing catches it. My fix is to treat a missing channel as an error only when c.line is nonzero, meaning something was actually read. An empty RespChannel still returns 0, so empty input and the first epoch boundary behave as they do now. I also reject channels that lack has_sensitivity, since rdseed always ends a channel with stage 0.

For cut-off lines, I fail when `at > text.size()`. The loop probably sets that value only when no terminating newline is found, and I still need to confirm that. It also matters that the check comes after the comment/blank skip (kind == 1), so a trailing comment without a newline still passes. Tests should cover: a file missing its final newline, which must fail; a channel without stage 0, which must fail; station-only lines, which must fail; and a channel the filter excludes but that lacks sensitivity, which must be dropped and not raise an error. Fixtures that rely on the old lenient behaviour will need updating.